The simulator's `--help` output does not say which fault names `--guasto` (and the stdin `guasto` command) accept. Users have to read the source or run `aiuto` to find them. The help should list every fault name, and that list should not drift from the real set of faults.

Today the fault names appear only in the `aiuto` reply inside `SimulatoreScheda::esegui`, as a hand-typed string ("silenziosa senzarev corta lunga …"). The command-line description in `main` mentions the stdin verbs but not the faults, so `--help` gives no hint about what `--guasto` takes. Copying that literal string into `main` would leave two hand-kept lists that can go out of step with `NomeGuasto`. Instead I build the list once, by mapping each `Guasto` value through `NomeGuasto` and joining with blanks. Then both `aiuto` and the parser's application description use it. The header declares it next to `NomeGuasto`.

A test runs the simulator program with `--help` and checks that the exit code is 0. It also checks that stdout contains a space followed by each fault's name, covering every enum value including `Nessuno`. Requiring the leading space keeps a name from matching only as the tail of another word.